The record list panel rebuilds its tree far too often. Each notification that changes the records rebuilds the list straight away, so one command or user action that sends several such notifications rebuilds it several times. "Select all" and selecting records by key deselect everything and then select rows one at a time. That sends the session a selection change for every row, and each change can rebuild the list again. The list should be rebuilt once per action, after the action ends. Selecting records should reach the session as a single selection change and should not rebuild the list.

Right now the widget observer calls RebuildRecordList as soon as it hears kVLNotDiffFieldChangedMessage, kVLNotDiffFileImportedMessage or kVLDiffSettingsChangedMessage. A command that touches the filter, the selection and the settings one after another therefore rebuilds the tree several times, though only the last state matters. The panel's selection code assumes the worst as well. The comment in SelectAll says every selection rebuilds the list from the session's data. So SelectAll saves the record names as keys, calls DeselectAll, and then looks up and selects each key one at a time. SelectRecordsByKeys deselects everything and calls Select for each key. The result is one session broadcast per row, plus whatever rebuilds those broadcasts cause.

What I want is to rebuild lazily. The panel keeps a single piece of state, mStale. InvalidateRecordList sets it and broadcasts kVLRecordListStaleMessage on the panel's own subject with protocol IID_IDATARCLSTPANEL. If mStale is already set, it returns without broadcasting, so a burst of changes queues only one notice. The observer attaches lazily to that subject. When the host delivers deferred updates, it calls UpdateRecordList, which rebuilds only if mStale is set. RebuildRecordList clears the flag itself, so a direct rebuild also counts as bringing the list up to date. ForgetRecords clears it too, because a hidden panel has nothing to update.

I could instead debounce inside the observer, or rebuild at the end of each command. The host's lazy delivery already gives me "once, after the work is done", and putting the flag on the panel means the panel can settle it on demand. There is an ordering problem, though. Other deferred work queued in the same round, such as a new front document's selection notice, may change the records again after my delivery. So the observer should re-post the message the first time it receives it and rebuild on the second delivery. AutoDetach has to clear that wait state along with detaching from the panel's subject. The Update handler must also ignore IID_IDATARCLSTPANEL, so the stale message does not fall into the catch-all branch.

Any operation that reads rows has to call UpdateRecordList first, or it acts on an outdated tree. That covers the row-walking operation that deselects and reselects, SelectAll and SelectRecordsByKeys. Once selection no longer rebuilds the list, node IDs stay valid across a selection change. SelectAll can then gather all the row nodes, note whether every one is selected, and make one call: DeselectAll if all are selected, otherwise SetSelectedItems. SelectRecordsByKeys collects the rows for the keys it knows, skips keys with a negative IndexOfKey, and calls SetSelectedItems once. Making selection stop rebuilding probably means changing how UpdateFromSessionData treats selection messages, which still needs a look. The comment in the row-walking loop should also be softened to say the deselection may change the list.

On edge cases: with no rows, SelectAll finds allSelected still true and just deselects, which does nothing. Unknown keys in SelectRecordsByKeys are dropped, and the selection follows the order of the keys given. Invalidating while the panel is hidden still sets the flag, but ForgetRecords on detach clears it.

The tests should check the following. Clicking select all gives exactly one kVLRecordSelectionChangedMessage, invalidates the tree once and leaves the rows unchanged. Filter and selection changes made inside one host call cause no tree invalidation during the call and exactly one afterwards, and the rows come back to the garden set. SelectRecordsByKeys with "S-200", "S-300" and "none" selects rows 2 and 0 in that order.